The CSV reader can only import from file paths it opens itself. A caller that has already read and checked a file's bytes has no way to pass them in, so the file gets reopened after the checks. There is also no way to require a minimum number of fields per line, so a file with the wrong layout imports quietly. Text already in memory should import to exactly the same rows as the same files on disk. It should also be possible to require a minimum field count, with the import failing at the first short line and an error naming the file, the row, its field count and the minimum.

Today the multi-file test builds one KR_Csv. It sets the columns, separator, framing, frame, the titles flag and the rows to read, then calls func_SetFiles and func_Work and compares the rendered var_Rows of the import model with the expected text. The only way into the reader is through paths. That is awkward for the stock import, which now looks at its files itself: it checks that each is a plain name in the folder, waits until it settles, and checks its size and type. Re-reading by path would open the file a second time after those checks. So I want an entry point, func_ImportData, that takes the bytes plus a name used in messages.

In the existing multi-file test I keep the file reader and add a second reader, data. I configure both in one loop over the two pointers so their settings cannot drift apart. Then I feed data each file's text in its own call and compare against the same expected string. This proves the memory path uses the same parsing, and that successive texts accumulate rows the way several files do. A QSignalSpy on signal_CsvModel should count exactly files.size() emissions, one model announcement per text passed in. I am deliberately not passing all the texts in one call, because I want the per-call behaviour pinned.

The minimum field count, func_SetImportMinimumFields, is probably meant for callers that expect a fixed layout and want a wrong file refused up front. Every non-empty line has to meet it, the title line included. The "short title" case, a single-field title followed by a good row, must fail at row 1 with 1 field.

The row numbering needs care. In the CRLF case the input starts with a blank line, then "1;2;3", another blank line, and "1;2". The expected failure is row 2 with 2 fields. So the row number counts non-empty lines only, and blank lines are neither checked nor counted. A last line with no line ending still has to be checked: "1" after a good line is row 2 with 1 field. Lines wider than the minimum are fine, and a blank line in between is ignored. A minimum of 0 turns the check off, even with a one-field title. With no separator, the test expects "ab" against a minimum of 5 to be reported as 4 fields. I need to confirm that value really follows from how the separator-less split counts characters before I fix it in the data.

The error text is pinned exactly through func_GetLastError: "The file %1 isn't of the expected columns: its row %2 has %3 fields, fewer than %4.". Each case runs twice, once through func_Work on the written file and once through func_ImportData with the same path passed as the name. That way one expected message covers both paths, which forces the check into code both entry points share rather than into the file loop only. The result flag must be true exactly when no short row is expected.

Outside the tests, KR_Csv itself needs the memory import, the setter and the shared check. The setter probably belongs to the import side only, like func_SetImportRowsToRead. Whether the signal's payload differs between the two paths still needs a look. The stock import can then hand over the bytes it has already checked instead of a path.